Decoding large server replies, such as a neighbours/featured-players list, blocks the main thread and stalls the UI. Big replies should be decoded off the main thread. Tests that feed such replies must still pass once the results arrive later instead of immediately.

Today the test `PicturesAreAskedForAsShownAFewAtATime` calls `answer()` with a large dictionary of neighbours and featured players. It then checks `picturesAsked()` right away, assuming that `ServerCommunicator::friendsArray()` and `featuredUsers()` are already filled in synchronously. Once replies above some size are handed to a worker thread for decoding, that assumption breaks. The check would run before the data lands and pass or fail depending on timing.

Rather than adding a sleep or a test-only switch that forces synchronous decoding, I'll pump the run loop until both accessors return non-null, using the existing `pumpUntil` helper from the test support code. That exercises the real path and waits as long as needed, and `ASSERT_TRUE` fails cleanly if the data never arrives. Other tests that answer with big replies probably need the same wait, and small replies should stay synchronous. That is worth a look.